Any page text that contains U+001A (Ctrl+Z) comes out of the page codec as a raw 0x1A byte. That byte ends the page's text for every later reading, so the next rewrite silently drops everything after it. Only one window-text path guards against this today. Page text in every served encoding should carry that character as "&#26;", while exact output keeps it as the character itself.

Right now PageCodec::convert tries a whole-text iconv conversion first. It returns those bytes when they decode back to the same text, and U+001A always does, so the 0x1A byte passes straight through encode. The only protection is in pageText, which runs cp932().encode and then searches the result for 0x1A and replaces it. That covers CP932 window text and nothing else. titleMarkTag carries its own hand-written "&#13;"/"&#10;"/"&#26;" cases as well. I will put the rule in the codec itself. When references are allowed, text containing U+001A skips the fast path, and the per-character loop writes that code as a reference before the ASCII shortcut can pass it through. encodeStrict leaves it alone, because exact text has to read back as itself.

Alongside this I'm moving the "&#N;" builder into a shared doc::characterReference so the codec and titleMarkTag build references the same way. The replace loop in pageText can then be deleted. The test should check, for UTF-8, EUC-JP-MS, WINDOWS-1252 and CP932, that encode("a\x1Ab") yields "a&#26;b" and that encodeStrict keeps the raw byte.